When the mouse reports a DPI stage or report-rate change, the app does not count that as the mouse answering, and only power status does. A "does not answer" state can also stay on screen while the mouse is on the cable and sending power readings. Any report from the mouse should show it as reachable, and the power reading should show again whenever it reports on the cable.

Right now `DeviceEvents::Handle` calls `onMouseAnswered_` only in the power branch, after the USB or Bluetooth power handler. The 0x10 (`HandleDpiStage`) and 0x20 (`HandleReportRate`) branches do not call it. So a stage or rate change, which proves the mouse is reachable, does not reach whoever listens for "answered". I want both branches to report it with wokeUp false, since only the power path knows about waking. To avoid copying the null check three times, I will put it in a small private `Answered(bool)` helper and use it in all three places. I will also update the constructor comment in the header so it says the callback now runs after a stage or rate change too.

The second problem is in `HandlePowerOverUsb`. It hides `kNoPowerView` and shows `kPowerView` only when `offCable` is true and the state is charged or `wirelessAwake` is 0. When the mouse is on the cable, that condition is never true, so a "does not answer" view left over from a time the mouse was away stays visible while the mouse is reporting. I will change the condition so that on the cable the views always switch, and off the cable the old rule stays. A test should check that a DPI or rate event calls the callback with false. It should also check that a USB power status with the cable present hides `kNoPowerView`, and that the off-cable gating is unchanged.